The wizard keeps its current page, which action button is on top, and whether each button is enabled or the tabs are visible as separate flags. Each step sets them by hand, so they can drift into combinations that make no sense. The page and buttons should always follow from the single step of the flow the wizard is in.

Today Wizard::State holds page, actionOnTop, nextEnabled, analyzeEnabled, synchronizeEnabled, backEnabled and tabsVisible. next, cancelNext, analyze, back and synchronize each flip a few of them. Nothing ties these flags together. For example, the analyze cancel path resets analyzeEnabled and tabsVisible, while synchronize's dry-run path only restores backEnabled. So the set of flags at any moment depends on which paths ran before. Another option is to patch each path to set every flag. That spreads the rules even further.

I'm replacing the flags with one WizardStage value: Selecting, Opening, Opened, Analyzing, Identical, Recommended, Synchronizing, NotSynchronized and Synchronized. The accessors will derive from it through a buttonsAt table. The header needs to include the stage header, and WizardPage and ActionButton move out of it. It also gains a public stage() accessor. Every path that wrote flags now sets a stage instead.

Tests should pin down the button state after each outcome: nothing selected, cancelled next, analyze cancelled, identical, recommendations, dry run, stopped mass deletion, journal failure, and complete sync.